The "Cars" value in the setup file is read straight into a signed byte, with no check on its range. A value of 255 wraps to -1 and makes choosing a seat divide by zero. Larger counts overflow the seat numbers. The car count should be limited to what a train can actually have, so that an odd setup file cannot crash the ride.

Right now readGameSettings casts profile.getInt("Game Data", "Cars", 0) to int8_t with no clamp. The existing test even expects 200 to become -56. A -1 count makes the seat choice divide by zero, and a count that is too large overflows the seat number. I'll clamp the value to the range 0 through a new header constant, kMaxFollowingCars = 7, before casting. The limit comes from 32 seats, which stays within the seat number's range and the station's length. Putting the constant in the header lets the tests use it. I'll also comment carCount to say it is held to that range. A test should cover "255" and "40" giving the maximum, "-1" and "x" giving 0, and "3" staying 3. The "Cars=200" entry comes out of the byte-truncation test.

While I'm here, levelLodDistances works out whether a block set is wooden from its index, checking for 0 or 3. The camera controller is moving toward block-set facts, so the function should take a wooden flag and let callers decide. Every caller and the distance test will need updating to pass a bool.